Once a formula language is installed, conditions parsed as trees hold a value provider per report and task. Today nothing tells the language when a task or report closes. Its cached providers can then outlive what they describe and be read afterwards. The model must announce these closings, and a missing App or language must do nothing.

The model reaches the formula language through thin wrappers over Seam<IFormulaSeam>(), such as FormatCalcResult and ParseCompiledCondition. These expect a language to be installed, or fall back to the absent seam. ParseCondition in the real seam now gets a shared provider from GetRpfExpValueProviders() keyed by report. Those providers stay in a registry, so the language needs to hear when a task or report goes. I am adding TaskClosing and ReportClosing to the interface as noexcept. The absent seam gets empty bodies for both.

The model-side wrappers have to use FindSeam rather than Seam. Closing happens during teardown, possibly with no App and no language, so they must quietly do nothing then. They are also noexcept, because they will probably be called from destructors. The call sites in task and report teardown still need wiring. A test should close a report after a condition was parsed against it and check that the provider is forgotten. It should also check that closing without a seam is harmless.